The settings file can hold only whole numbers today: there is no way to read a text value from a section or to write one back. Some settings are words rather than numbers, probably the newly added choice between Simplified and traditional display, and those cannot be kept between runs. Text values should be readable and writable with the same rules integers already follow: case-insensitive section and key names, a fallback when the key is missing, one atomic replacement of the file, and the same error when writing fails. A value must never break the file's line structure.

At present `readInteger` calls `refresh`, walks the kept lines, tracks whether it is inside the wanted section (matched case-insensitively), and returns at the first key that matches, also case-insensitively. At that point it parses the value with `parseInteger`, returning the fallback if parsing fails, and it returns the fallback if the key never appears. `writeIntegers` does the writing: it takes the line end from the file's first line, formats each value as `QByteArray::number(value)` inside its `setKey` call, joins the lines, refuses data larger than `MaxFileSize`, and writes atomically or throws base::Error.

I don't want to copy the section scan into a string reader. I'll pull the lookup out into a private `readValue` that returns `std::optional<QString>`, so that "missing" stays distinct from "present but empty". `readInteger` then parses whatever that returns and keeps its current behaviour: the first match wins, and an unparsable or missing value gives the fallback. `readString` becomes `value_or(fallback)`. An empty value written as `key=` should therefore read back as an empty string, not as the fallback.

For writing, I'll move the body of `writeIntegers` into a private `writeEntries` that takes ready-made byte values. `writeIntegers` then only formats decimals, and the size check, the line-end choice and the error path are shared. The new string writer has to deal with line breaks. A `\r` or `\n` inside a value would begin a new line when the file is read back, and could be taken as a section header or a separate key. So I'll replace both characters with spaces, then trim, because the reader returns trimmed values and leading or trailing spaces would not survive anyway. The result is written as UTF-8. The header needs `<optional>` and declarations for the new functions.

Tests should cover:
- a text value that round-trips, including non-ASCII characters;
- a value containing CR/LF, which should come back as a single line with spaces and leave the other keys untouched;
- surrounding spaces being dropped;
- case-insensitive lookup;
- the fallback for a missing key, and an empty string for an empty value;
- `readInteger` results unchanged for valid, invalid and missing values;
- a failed or oversized write of a string throwing the same "Unable to write to" error and leaving the old file as it was.